The key-numbering test in the sample-reading suite checks primary key numbers for CUSTOMER_ORDER, INVOICE and SHIPMENT, but the SHIPMENT check sits lower down, after the ORDER_LINE assertions. Key numbering really depends on box order, so the three checks belong together. A reader should see the whole sequence in one place next to the comment that explains it, and a failure should name the table that broke. The test's coverage must not change: the same three tables, the same expected numbers, and the other assertions as they are.

Today KeysCarryKeyNumbersSerialsAndChildRows has a comment, "Primary keys in box order, then the unique key, numbered from 1." Below it are two separate EXPECT_EQ calls, for CUSTOMER_ORDER (1) and INVOICE (2). The SHIPMENT primary key check (5) comes much later, after the ORDER_LINE key rows and the serial comparisons, just before the unique-key checks. So the sequence the comment describes is split in two. When one of these checks fails, the message shows a KeyNumber value along with the asserted expression, and that expression text is what ties it to a table.

I will loop over a brace list of std::pair{table, number}, giving CUSTOMER_ORDER 1, INVOICE 2 and SHIPMENT 5. Each check streams the table name into the assertion so a failure names it. The first element is spelled std::pair{...} so the initializer list deduces its type, and the other elements follow from it. The structured binding gives `table` as a const char*, which Box already accepts, since it is called with string literals. I will then drop the later SHIPMENT line so the check is not made twice. The unique-key checks for SHIPMENT stay where they are, because they use a separate UniqueRows cell and key number 6. Putting that into the loop would mix two kinds of row.

I could have written the three calls out one after another. The loop is shorter, and it matches the grouping style used in other test files, such as comparing tuples and pairs at once. The assertions are the same as before, so the test covers exactly what it did. Only the failure messages and the layout improve.